When a parameter holds NaN or an infinity (Single, Double, Decimal or Date), ctlParameter::Describe re-renders it through the page's ambient locale. That should leave such values as the words the base description already gave them, the same in every locale, so NaN and infinity never pick up locale-dependent text.

Today Describe lets the base fill the state and then overwrites state.value for Single, Double, Decimal and Date values. It uses Value().ToString with the locale from OwnerPage()'s AmbientLocaleID, falling back to 1033 when there is no page. That rewrite is right for ordinary numbers and dates, but it has no exception for non-finite values. A NaN or infinity therefore goes through the locale formatter, which probably yields locale-specific or otherwise different text instead of the fixed word.

I keep the type check and add a second condition: skip the rewrite when com::NonFiniteWord(Value()) reports a non-finite word. That means including platform/com/format.h. I am assuming NonFiniteWord is usable as a boolean test (non-empty or non-null for non-finite values); that needs confirming in format.h. Handling this inside ToString instead would change every caller, so I keep the fix local to Describe. A test should describe a Double NaN, +infinity and −infinity under a non-1033 ambient locale and check state.value is left as the base set it. It should also check that a finite Double still comes out localized.